Find Transmitter treats every serial port it probes as its own. It reopens and reconfigures ports that another program may be using, leaves each port it visits at the scan's last baud and parity, and reports trouble only as a bare port error. It also counts a slave that answered with an exception as a transmitter, and "Use" adopts it without comment. The scan should leave a port another program holds alone, say so clearly, and give each port back as it found it. Only real transmitters should count as found. "Use" should ask before taking a refusing slave, and explain why other orange rows cannot be polled.

Today `TransmitterScan::Step` calls `OpenComConfig` on each probe's port with the probe's baud and parity. Reopening an open port is deliberate: it flushes a late reply to the previous probe. The only guard is the error code. When opening fails, the port's message goes into `portErrors_` and the port's remaining probes are erased from `plan_`. Nothing notices a device that another program holds, so the scan can reopen it and change its line settings under that program. Nothing restores a port's settings after the scan either. Ports stay open until `finish`, which puts the program's own port back and closes the others.

The rs232 layer now offers `ClaimCom`/`ReleaseCom`. A claim holds the port for this program alone and remembers its line settings. It returns `RS_ERR_BUSY` without touching anything when another program has exclusive use or a lock, and `ReleaseCom` gives the settings back. So the first probe on a port claims it, and `claimed_` tracks the claims. Only after a successful claim does `OpenComConfig` run. Either failure goes to a common `skip`, which records a readable line in `skipped_`. A busy port gets "busy, in use by another program" with the resolved device name; any other error keeps the port's own error string. `skip` also drops the port's remaining probes and releases the port if the claim had succeeded before the open failed.

I could hold every claim until `finish`, but that keeps a port another program wants for the whole scan, long after its probes are done. Instead I release a port as soon as its last probe runs. `indexLastProbes` maps each port to its last index in `plan_`. After `++next_`, a port whose last index is below `next_` is left. The index has to be rebuilt whenever `skip` erases probes, and also in `Start`. `leave` releases the port and closes it, except when it is the program's own port (`ucMBFlag` and `usPortNumber`). That port must stay open for the polling that resumes. `finish` drains whatever is still in `claimed_`, so a cancelled scan also gives every port back.

The second problem is how finds are counted and used. `usable()` treats a Refused find like a Transmitter: the window counts it as a transmitter, and "Use" takes it silently. But an exception to the read of register 68 means the slave does not give the model register, and the program's own polls would be refused the same way. I remove `usable()`. `ScanUseOf` then gives three answers: take a Transmitter, ask about a Refused find, refuse the rest. `ScanUseText` explains each case, naming the exception from the stored `exceptionCode` and the line through the new `LineText`. `UseScanFindAsked` wraps `UseScanFind` with a confirmation or a message popup, and reports Used, NotSaved, Declined or Refused. The summary moves into `FoundText` so it counts only Transmitter finds and gets the plural right instead of "time(s)".

`LineText` also fixes a wording slip. `ParityText(0)` returns "none", so the trying line read "none parity". It now reads "no parity". The Refused find's `what` now calls it "something answered" rather than a slave, matching the new counting. The header gains `exceptionCode`, `skipped()`, the `<map>`/`<set>` includes and updated comments. The window shows a skipped label, calls the new summary and tooltips, and routes Use through the asking path.

Tests should pin these down. A busy port is skipped with the "busy" text while other ports are still probed. Each claimed port is released right after its last probe, before the next port's first one. The program's own port is released but not closed. A cancel mid-port releases the claim. An open failure after a successful claim still releases the port. `FoundText` counts a Refused find under "something else", and "1 time" and "2 times" read correctly. A declined confirmation leaves the link settings untouched, and OtherAddress and Damaged finds only show their message.